The script's key_up hook misses releases it should hear. If Escape closes a menu, the hook never sees that Escape come up. If a letter is typed into the chat input and released after the line has gone, the release is dropped entirely. Scripts that track keys on release therefore lose events. Wanted: the hook hears every release that leaves the game with no menu open. A key pressed inside another menu state must still trigger no game command on release. This file's tests also cover two more wanted behaviours: startup.lua can call the binding functions such as disable_camera_movement, and the turn alert works when the own fighter starts in slot 1.

In handle_key_command, a release first returns at once when the key was pressed in a different menu state (pressed_in >= 0 && pressed_in != menu). That drops a letter typed into the chat input and released after the line is sent or cancelled. After the Tab/Return/Escape handling, it returns again if either the menu state captured at entry or the current get_menu_mode() is non-zero. Only after both checks does fire_hook_key run. So when Escape releases with MENU_SETUP open and menu_back closes it, the entry value of menu is non-zero and the hook is skipped, even though the player is back in the game. The cause is that the code gates on the state before the release instead of the state the release leaves.

My plan is to move the Tab/Return/Escape block into its own helper, something like chat_and_menu_keys, and run it only when the key was pressed in the current state. Then I gate on get_menu_mode() alone. I considered keeping the early return for foreign presses and calling the hook just before it, but that would give two hook call sites and two rules. Instead I keep a pressed_elsewhere flag: the hook fires, and release_command is skipped when the flag is set. That way the script hears the R, but replay_mode (or any other command bound to R) does not change. Skipping the chat/menu helper for foreign presses also matters. A Return pressed in the chat input and released after it closed must not reopen the chat, and a foreign Escape must not call menu_back a second time.

Edge cases: Return at menu 0 opens MENU_CHAT_INPUT, so the mode afterward is non-zero and the hook stays silent, which is the behaviour I want. Escape that closes the chat input leaves mode 0, so it is heard. Return that submits the chat line goes through the submit_chat_input window hook. Whether that clears the menu state depends on the hook, and I need to check that. The HowToPlay key-table test sweeps every key with and without Ctrl, and it should still pass because plain keys in a waiting match act as before.

The test sets a key_up hook that appends each key code to a Lua string. It opens MENU_SETUP, presses Escape, then Return, then Escape. Next it presses R in MENU_CHAT_INPUT, switches the state to 0 before the release, and finishes with a plain Z. The string should read 27;27;114;122; and replay_mode should stay 0. That pins down the heard and unheard cases in one sequence.

The same test file also gains two checks whose fixes are probably elsewhere. The first runs a startup.lua that records the types of enable_camera_movement, disable_camera_movement, disable_player_select and end_tutorial and calls disable_camera_movement. The bindings therefore have to be registered before startup.lua runs in program_create_objects. The check expects no "Script error" on stderr and a held W to leave camera_keys_held at 0. The second extends the turn-alert test. After set_turn_owner(1) and reset_game, own_slot is 1. With OPT_TURNALERT on and bouts_present at 2, a second reset_game must still not raise the alert, so the slot-1 path follows the same option-and-three-bouts rule as slot 0.